Laying out bubble text for pages from shaped words is slower than it should be, and it gives up more often than it needs to. The same paragraph at the same font and width is laid out again every time it is asked for. Whole paragraphs fall back to QTextLayout just because one word could break inside, as after a hyphen or slash. Words are also rejected when Qt hands back a different font engine for the same face. Repeated paragraphs should be reused, and more paragraphs should be laid out from words. The output must still match QTextLayout exactly.

Today `WordShapes::layOut` builds a fresh, mutable `WordLayout` on every call, even for the same text. The paragraph's placement sits inside that layout as `position`: `BubbleLayout::Paragraph::setTop` writes it and `lines()` reads it. `shape` refuses any word with a line boundary inside it, so one hyphenated or slashed word sends the whole paragraph back to QTextLayout. It also accepts a glyph run only when its `rawFont()` equals the font's `raw`. When the font cache makes another engine of the same face, that equality fails and plain words are wrongly treated as fallback glyphs.

I want `layOut` to hand back a shared, const layout that is kept per text. Sharing means the top cannot live in the layout any more, so I move it to the paragraph as `wordsTop`. `lines()` and `paintBubble` then add it themselves, `setTop` writes it, and `ParagraphLayouts::fromWords` and the tests take the const pointer. The cache only needs to hold the last font and width, because pages are laid out at one width. It is kept in two generations, as ParagraphLayouts keeps its own: when the current one reaches `kMaxParagraphs` it becomes the older one, and a font or width change drops both. I compare the font by its `Font*`. That is probably stable because fonts are held by `unique_ptr`, but whether `m_fonts` is ever trimmed, which would let a freed pointer match a new font, still needs a look. The word map gets a transparent hash, so words can be looked up by a view into the paragraph without building a QString for each one.

Instead of rejecting a word that breaks inside, `shape` records `breaksInside`. The layout can then use the word when it fits its line and fall back only when QTextLayout might split it. For the face check, `isOwnFace` compares family, style name, pixel size, weight, style and the "head" table. It remembers up to 8 matching engines so the table comparison is not repeated each time. Glyph x offsets become integer 64ths, matching how widths are already summed, and y stays a qreal.

Tests should check that the same text at the same font and width returns the same object, and that a new width or font gives a fresh layout. Hyphenated and slashed paragraphs should now come from words and still break as Qt breaks them at every width. The existing PDF drawing comparison should still agree once the top is passed in separately.